This file, along with several others, does not match what the project's code formatter produces. Anyone who runs the formatter gets a spread of unrelated whitespace edits, which clutters reviews and hides real changes. The sources should be brought into line with the formatter's output so that formatting runs leave them untouched. The inventory report must print exactly as it does today.

The inventory report's two tables are brace-initialised arrays laid out in aligned columns. kHeadings pairs each heading text with an x position, and kValues gives each field its position and a Shown mode. The alignment drifted: the spaces after "Price" and "Cost" in the second heading row are one wider than the formatter wants. In kValues, the padding after every first-column entry except "description" is one space short, so the columns do not line up under the longer "description" entry. The formatter pads aligned initialiser columns to the widest entry, which is why it keeps rewriting these rows. The other files are out of line in similar ways, mostly through wrapping at the column limit.

I am only re-spacing, not reshaping the tables. Splitting them one entry per line, as the field and box tables elsewhere end up, would be a larger edit that the formatter does not ask for here. Every string, number and Shown value stays exactly the same, so the printed page cannot change. The existing inventory test, which checks the heading order and the value spacing on the SD-150, DD-700 and HR-III rows, should pass unchanged. The real check is that running the formatter over the file afterwards produces no further changes.